In batch mode, a short or wrong autorun.txt does not fail cleanly. An empty file, or a grid count larger than the grid lines given, reads the missing lines as empty. The run then loads some grids and stops later with a vague "File not found" or a column prompt. A misspelt variogram line such as "exponential" silently selects the Gaussian model. I want each of these refused at once, before any step runs or any file is written, with a message that names the problem and the line. A bad Cp value should still end the run when that step is reached.

Today readAutorun is lenient. A missing line reads as empty and a missing grid count as 0. Once the file runs out among the grid lines, one empty name stands for the rest. So an empty file reaches the grid step and fails with "File not found". With "3" and only two grid names, two grids load and the third, empty name fails the same way. With only the point-file line after two grids, the run gets past the grids and stops at "Enter numbers to indicate columns of top lines !". Each of these but the first leaves partial work behind. A variogram line is only tested for "Exponential", so "exponential", "EXPONENTIAL" or an empty line quietly mean Gaussian. That is the silent wrong result I most want gone.

The header now says readAutorun throws RunError in these cases, so the batch tests must follow. I could keep the lenient read and add checks in each step, but then the failures would still come after some steps had run. Checking the whole file when it is read means nothing has run. It also lets the message explain the layout. It says how many lines the file has and how many grids its count line asks for. It lists the nine lines that must follow the grid names and gives the total expected. The variogram check stays case-sensitive, but it now accepts only a line naming Exponential or Gaussian, so "model: Gaussian" and " Gaussian model" still pass.

One edge case worries me: a count one too large on an otherwise complete file. The point file would be read as the third grid and the separator as the point file. Checking against the variogram line catches it, because twelve lines are too few for three grids. Cp stays as it was: an empty or bad value is kept in cpError and ends the run at its step. That is why the empty-Cp case still reaches two grids and stops before alldata.txt.

In the batch test file, MissingLineEndsTheRun becomes BadAutorunRefusedBeforeAnyStep. Every refused case now expects zero for both counts and XYZ.txt absent. The cases are the empty file, three grids with only two names, three grids with an otherwise full twelve-line file, and two grids with only four lines. The fifth is a lower-case "exponential" on line 12, with its exact message naming the line and the quoted text. The Cp case keeps "Invalid input" with two grids. LogitAndVariogramLinesAsWritten used "exponential" to reach Gaussian, which is now an error, so that case uses "model: Gaussian" and its comment changes with it.

The tests should pin the messages exactly where they are short. Where the message is long, they should check its opening, which is probably enough given how the harness matches logged text. That still needs a look. They should also pin that refused files leave no trace: no grids loaded, no step reached, no output file.